The lock-file code does not build or work correctly on Windows. EDQUOT is not defined there, so it fails to compile. When leaving, it also tries to lock the whole slot range while still holding its own slot, and Windows refuses that. As a result the last user never deletes the lock file. It should build and clean up on Windows as it does on POSIX.

RaiseLockFileError maps ENOSPC or EDQUOT to kDiskFull in a single condition. EDQUOT does not exist on Windows, where the Env reports a full quota as ENOSPC. I split the check so ENOSPC stays unconditional and the EDQUOT test sits under #ifdef EDQUOT. The same guard is needed in the other errno switches that name EDQUOT, and in the test case table. In LockFile::Leave, the code keeps its own slot lock and tries an exclusive TryLock over UserLockOffset(1) for kMaxLockUsers. That relies on a lock overlapping one the same file already holds. POSIX allows this, but Windows rejects it, so on Windows the range lock is never won.

The fix is to Unlock our slot first, then try for the range. This opens a window in which another process can take our slot. If that happens we lose the range, and the file is correctly left to that process. The existing StillNamedBy check still guards the Remove. The in-process tests should keep showing that the last Leave deletes the file. The fork-based Holder tests can't run on Windows, so they need to be excluded there.